diduradozori-transfer's start-up behaviour is not pinned down, so scripts that call it cannot reliably tell a bad invocation from a failed transfer. The wanted behaviour is this. Argument mistakes exit with status 2, print nothing on standard output, and give one line of text followed by a hint to try --help. --help itself exits 0. A connection set-up that cannot be used also exits with status 2, before the database is reached. A refusal from the database is a failed run and exits with status 1. --connection selects which section of the connection file is used.

The tool copies customers into members. A caller such as a cron job or a wrapper script has only the exit status and the two output streams to go on. I am not sure the current code separates "you called me wrong" from "the database said no". Whatever it does now, nothing holds it in place. So I want a test file that fixes the contract: 2 for anything wrong before a connection is attempted, 1 for a database refusal, 0 for help and for a successful run. That split may need changes in the command's error handling as well. I still need to look at how it maps exceptions to exit codes.

For argument errors I am writing a table of cases. Each case gives an argument list and the exact message. Each run must exit 2, leave stdout empty, and put "diduradozori-transfer: " plus the text on stderr, followed by the "Try 'diduradozori-transfer --help' for more information." line. The cases are chosen to hit distinct paths. An unknown option. A stray positional word. --connection with nothing after it, which is different from --connection= with an empty name. A value attached to --dry-run, which takes none. A --progress-fd that is not a number ('x1'). A --progress-fd number that is not open (57). I check --help separately: it must exit 0, and its output must begin with the usage line.

The set-up cases use one TempDatabase with three customers, detached so the command opens the file itself. Before each run I rewrite the configuration with at most one parameter or driver setting changed. The cases and their expected results are these. A section name that does not exist surfaces as "Missing DriverName property." and exits 2. An empty Database gives "Missing Database property." and exits 2. An unloadable LibraryName or VendorLib gives "Unable to Load …" and exits 2. A non-integer SQLDialect exits 2. A database path that does not exist is the one case the server itself rejects, so it must exit 1 with the full dbExpress error text. These set-up messages carry no program prefix and no help hint. I compare them exactly, because that is what a user sees. A further case is the per-user registry.ini pointing at a connection file that is not there; that must also exit 2. At the end, the MEMBER count must still be 0, which shows that no attempt wrote anything.

For --connection I build two databases. The second one made owns the configuration files that are found. I append a [Branch] section copied from the first database's reference parameters. Running with --connection Branch must succeed and report "4 customers read, 4 members added". It must fill the branch database's MEMBER table and leave the shop database's table empty. That last check is what proves the section was really honoured and the default was not used by accident.

The test relies on several helpers. runTransfer, TempDatabase with writeConfiguration, detach, folder, referenceParams and connectionFilePath, plus addCustomersSql and kSalesSchema, probably already exist for the reliability tests. writeText and withoutSeconds may need adding to the shared CLI helpers if they are not there yet. I will check this before wiring the file into the build. withoutSeconds matters because the summary line includes a timing. The expected text has the timing as "S s", so the comparison stays stable.

One risk is the exact wording of driver messages, such as the SQL server's I/O error for the missing file. If the client library words them differently, the test breaks for reasons outside the tool. I accept that, because the text users see is part of what I want to hold still.